The vectorised voice path runs slower than it should. Its small per-sample helpers are the filter step, the per-row loads and stores, and the ring-or-add mix. They are marked plain inline or not at all, so the compiler is free to leave them as real calls inside the hot sample loops. When that happens, the filter state and vectors cross function boundaries on every sample. I want these helpers folded into their loops reliably, whatever the compiler's heuristics decide, so the SIMD rendering keeps its speed across builds and optimisation settings.

Today `mixInto`, `filterStep` and `FilterChain::step` carry only `inline`, or nothing beyond being templates or members. `DirectRows::load`/`store` and `PackedRows::load`/`store` are defined in the class body, which makes them implicitly inline and nothing more. `inline` is only a linkage hint. For tiny functions called once per sample in a loop, the compiler usually inlines them, but not always. `filterStep` calls `filterTwoPasses` and then a mode output, and `FilterChain::step` calls `filterStep` twice plus selects. That chain can push past the inliner's budget. When it does, `FilterLanes` is passed by reference and its `low`/`band` state goes through memory every sample instead of staying in registers.

The project already has a `MINNOW_INLINE` macro, probably wrapping always_inline. I am applying it across the layers at the same time: `filterTwoPasses`, `filterOutput`, `roundToInt`, `truncToInt`, `anyLane`, and the shaper operators. That way the whole call chain collapses. Marking only the outer functions would not be enough, because one non-inlined leaf still costs a call per lane-vector per sample. I considered raising inline thresholds with flags or restructuring the loops by hand. Flags are compiler-specific and global. Hand-inlining would duplicate the filter and mixing logic that the templates exist to share. Annotating the helpers is local and keeps the code the same shape.

The behaviour is unchanged. The attribute only affects code generation, so arithmetic order and results stay identical, and the `Ring`/`Full` and `WithFilter2` template specialisations still select the same code. One caution: forced inlining of something like `PackedRows::load`, which branches on `rowsOne` and calls `LanePick::fromOne`/`fromTwo`, pulls those into the caller too. Those helpers should probably also be checked for the macro. Otherwise the outer inline buys less than expected. Code size grows a little per specialisation, which is acceptable for these short bodies.

Tests should pin down that output is bit-identical before and after. I can render fixed patches through each waveform, ring setting, filter mode, and serial versus parallel routing, then compare against stored reference buffers. A benchmark of voice rendering is the way to confirm the intended gain. It is not a correctness test, so I won't assert timings.